On the specials page, a gap between letters above 60 that is already stored shows in its field as the raw number (75), with nothing said. The page only takes up to 60. The field should show 60 at once, and the user should get a message that the stored value is shown limited, so the field matches what the page will keep.

Today the ghost-gap test expects a stored 75 to show "75" in Opt_110_Text, and only to read back as 60 when the page is left. It also expects no message at any point. That makes the field disagree with what the page keeps. The fix is to limit the stored value when the page lays out its fields. The field shows 60, and the page reports the limit once through a shared LimitedText(110, 1, stored, 60), the same text other pages can use for "stored above the largest the page takes". A field that refuses over-range input could have let me drop the message. But then a stored 75 would stay invisible to the user.

Typed text is different. The field refuses it, so typing "99" still becomes 60 without any message. Only a stored value above 60 produces a message. The test should check that the 75 row shows "60", that exactly one LimitedText message appears when the stored value is above 60, and that none appears otherwise. The row with a stored 18 must still read back as 0. The test needs pages/Bindings.h for the LimitedText declaration.